Making a thumbnail for the recent-files list decodes the whole picture at full resolution before shrinking it to a tiny size. For large JPEGs this is slow and uses a lot of memory, all to produce a small image. Thumbnail generation should be much cheaper for big photos, with no visible loss of thumbnail quality.

Today MakeRecentThumbnail calls picture.LoadPicture(path), gets a full-size bitmap, computes the target with FitPictureSize against kRecentThumbnailWidth/Height, and box-reduces with ScaleDownTo. The cost comes from the full decode. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free, so I want to use a loader that lets me choose the scale once the header size is known. I'm assuming LoadPictureScaled takes a callback with the full width and height and returns a divisor; that still needs checking. In the callback I compute the fit from the full size and choose the largest of 8, 4 and 2 that still leaves at least twice the fit in each direction, using ceiling division. That margin keeps the box filter doing real averaging, so quality stays the same.

If the callback never runs, for instance with a non-JPEG, fit is still empty and I compute it from the decoded bitmap. Rounding can make the decoded image a pixel smaller than fit, so I clamp the ScaleDownTo target to the picture's size. Tests should check that the output dimensions match the full-decode path for large and small JPEGs and for non-JPEG files.